The engine tests' event recorder returns its list of events after the async handler's queue for the recorder's session is empty, plus a short fixed pause. On a busy machine the collector thread may not have recorded the last events yet, so tests fail at random. I want the recorder to return every event sent before the call, however slowly the collector runs, and to fail clearly if the collector never catches up. The file-writing helpers in this host should also fail loudly when a write does not work, not leave a missing or partial fixture behind.

Today `Recorder::Events()` yields until `handler().GetPendingCount(session_)` reaches zero, sleeps 20 ms, then copies `events_` under `lock_`. An empty queue only means the collector has taken the events out. It does not mean the collector has added them to `events_`. The 20 ms sleep is a guess at how long that takes, and under load the guess is wrong. That is where the flakiness comes from. Timing cannot fix this. The recorder needs a signal that is ordered after the events it waits for.

My plan is to send a sentinel through the same channel. `Events()` broadcasts an `AsyncEvent` with a reserved kind `kMark` and a fresh counter value in `param1`. It then waits until an event with that kind and value appears in `events_`. The queue keeps order, so once the mark is recorded, everything queued before it has been recorded too. For the wait I use the shared `testsupport::Eventually` helper, which the other suites are moving to. That gives one time limit for the whole project and avoids another hand-written loop. If the mark never shows up, an `EXPECT_TRUE` reports that the collector never recorded it, and the function still returns what it has. Before returning, I filter out every mark. Callers such as `Kinds()` and the tests must never see marks, and earlier marks stay in `events_` across calls.

Edge cases. `kMark` must not clash with any real event kind. A negative value such as -98 should be fine, but I still need to check the real kinds. Each call uses `++marks_`, so a mark from an earlier call cannot satisfy a later wait. `marks_` is not guarded by `lock_`. That holds as long as `Events()` is called only from the test thread, which I believe is the case. I also need to confirm that `Broadcast` reaches the recorder's session. Any other session open in a test would get the mark as well, so that needs a look.

Separately, the fixture writes in `Root()` and in `WriteFile` use a temporary `std::ofstream`, which ignores failures. I switch them to `testsupport::WriteText`, which throws on failure, and add the include for the eventually header. A test should show that `Events()` contains every event fired just before it, even when the collector is slow, and that no mark ever appears in `Events()` or `Kinds()`.